Print output has no way to be shown in the text viewer at the moment: the viewer is never hooked up to its services when the program runs. The tables of the working month can also be left unclosed at exit. Users want printouts to open in the viewer during a normal run and from the command line with `intrastat --view FILE`. Every table should close cleanly at the end of the run.

Right now run_program only calls MAIN and catches QuitProgram, so nothing ever wires the viewer's services. Any READTEXT reached from a printout would run unconnected. The new `--view FILE` path in main skips run_program altogether, so the wiring has to be callable on its own. I'll put it in a separate connect_viewer_services, declared in a viewer_wiring header. main calls it before READTEXT, and run_program calls it before MAIN, so both entry points share it and neither copies the setup.

While I'm in run_program I also register DBCLOSEALL through on_termination. I register it first, on the assumption that the termination handlers run in reverse order, so the tables close after any other handler that might still write to them. That ordering needs checking against on_termination. I should also make sure a QuitProgram exit still runs the handlers. A test should check that tables get closed on both a normal return and a quit, and that `--view` opens the file without running the startup routine.